When a week's predictions run fails partway through writing, the files it touches can end up damaged. Files are truncated and rewritten in place, or appended to piece by piece, so a failed write can leave a file half-written or empty. Instead, each file should keep its previous contents unless its new contents are complete. Files that could not be written should be listed in the closing text once each, relative to the application folder and with "\\" separators. When a writer fails, the closing text should also give the reason, such as the file it could not write, and not just the writer's name.

Today the bet stages get their race input from BetRace, which only points unwrittenFiles at the run's failed-file list. The other file writers and AppendRunFile append directly to the file on disk as each race is processed. The venue-day tables are rewritten with WriteLineFile in Truncate mode. Either way, the old file is gone before the new contents are complete. A throw halfway through a race, or a write that fails after the truncate, leaves a damaged file on disk. Separately, RunWriters and the Finish call catch everything with catch (...). They record only "race/slot" or "Finish", so whatever the exception said is lost.

The run state already carries startedFiles, a place to gather each file's new contents over the whole run, and TrioBets already receives it. AppendRunFile will now append into that gathered content, not into the disk file. I give BetRace's input a pointer to state.startedFiles so every bet stage gathers in the same place. Then, once all races and the Finish writer have run, RunPredictions commits the gathered files. Commit returns the paths whose replacement failed, and each of those is noted as a failed file. The commit has to come after Finish, because Finish may still append to started files. For the venue-day tables, writing each one whole with ReplaceLineFile is simpler than gathering them, since each write already has the complete table. On failure, the old table stays and the name is reported as before. I considered keeping truncate-and-write and just reporting better. That would still leave emptied files on disk, which is the actual harm.

Commit hands back filesystem paths, but the closing text lists names in the run's style, so I need a converter. It takes the path relative to the normalized application folder, turns "/" into "\\", and converts to CP932. A file outside the folder would come out empty or starting with "..", and for that case I fall back to the path as given. Failed files need deduplicating in several places, so the inline find-then-push loop in WriteVenueDayTables moves into NoteFailedFile, which records a name only once.

For writers, I add a catch for std::exception ahead of the catch-all. It appends e.what() in fullwidth parentheses, converted to CP932 like the rest of the names. Anything that is not a std::exception still falls through to the bare name, so writers that throw other types report as they do now. Finish gets the same treatment.

Some call sites narrow along the way. BuildRaceList no longer takes the race folder index, and EmptyValueFiles no longer takes the problems list, probably because emptying now goes through the started files and cannot fail on its own. The test fixture that calls BuildRaceList has to match. The browser-check fixture has to finish the day print pages and commit before it reads anything. The export tests should read a file's current gathered contents through startedFiles.Current, since nothing is on disk until commit.

The writers test should pin down the new closing text. A writer throwing std::runtime_error("no sheet") should appear as "race/WritePcSheet（no sheet）", and a writer throwing something else should keep its bare name. Beyond that, a test should force a commit failure. It should check that the old file survives and that its name appears once, relative to the folder and with backslashes.